The calculator grid is built on an item-widget table that stores its own cell items. Those items have to be kept in step with the form's grid data by hand. The grid should show the form's data directly through a model, so cell texts cannot drift from the underlying grid. Clicking, keyboard moves and the cell veto should behave exactly as they do now.

CalcGridView derives from QTableWidget. The form fills its items through showGridTexts and reacts to item edits through gridCellChanged. That duplicates the grid data inside the widget. Tests also reach the cells through widget items. I want the view to be a plain QTableView over a model. The shared SelectGridCell helper only needs model() and the selection model, so it can take a QAbstractItemView. Subclassing QTableWidget and just ignoring its built-in model would still leave the item API open for misuse.

QTableView has no currentRow() or currentColumn(). Callers probably still use them, so I add both as thin wrappers over currentIndex(). With no current index they return -1, which matches what QTableWidget returns. The constructor and the keyPressEvent and moveCursor overrides must call QTableView as their base instead. The form needs a model and setRowHeights in place of the item-filling code. Tests should read cell text through model()->index(row, col).data(). They should also confirm that the veto in moveCursor still holds keyboard moves and that gridClicked fires only when the current index actually changes.